The data page's pair list is awkward to edit. Pairs cannot be copied out of it or pasted into it, by keyboard or by right-click. After I double-click an entry to change it, pressing Enter in the fields adds a second copy instead of replacing that entry. Leaving the page or pressing OK quietly rounds typed values to the display precision, with no chance to go back and fix them. Files dropped on the application should also be importable into the list, just as the Import button does it.

Today the page builds the list, the fields and the buttons. It makes the Add button the default in OnSetActive, so Enter in the fields always adds a pair. That was done so Enter would not close the sheet, but it ignores the case where the user has double-clicked an entry to edit it. The double-click handler runs OnListDblClk on the rules, which probably fills the fields from that entry. Enter then goes to Add and the entry is duplicated. The default button has to follow the rules' state rather than be set once. I will decide it in Show, which runs after every rules action: Edit when the rules say Enter should edit, Add otherwise. After the replace, the rules drop back to adding and Show makes Add the default again.

OnKillActive currently calls the rules' OnKillActive and ignores the result. I want the rules to warn the user when committing would round typed values, with OK to round and Cancel to go back. So the call must return whether the user agreed. On a refusal, the page stays where it is and focus goes to the X field so the user can fix the values. That path comes before the EndDialogRequested check, so a refusal cannot also end the dialog. The sheet's accept path probably goes through the same kill-active call, but that needs a look so that OK also keeps the sheet open.

For Copy and Paste, the natural home is the list itself. Two QActions with the standard Copy and Paste key sequences get added to m_list with Qt::WidgetShortcut context. Ctrl+C and Ctrl+V then act only when the list has focus and do not take those keys from the fields, which need their own text copy and paste. With ActionsContextMenu the same actions make the right-click menu, with their shortcuts shown, so there is no separate menu to keep in sync. The formatting and parsing belong in the rules, because they know the display formats and the page boundaries. The page only moves text between the rules and the clipboard. Copy does nothing when the selection yields no text, so the clipboard is not overwritten with an empty string. Paste reads the fields first, as the import does, so typed but unadded values are not lost. It redraws only when the rules report a change, puts focus back on the list, and checks for out-of-memory as the other growing operations do.

One catch is focus. Selection changes run OnListSelChange, which probably moves focus to the fields. If so, a click or arrow key in the list would take focus out of the list, and Ctrl+C right after would miss the widget-scoped shortcut. So I note whether the list had focus before the rules run and restore it afterwards. The check is needed so that a selection made from code does not pull focus into the list.

Dropped files need an import that takes a path without the file dialog. Rather than copy the busy counter, the sheet disabling and the redraw, I wrap that sequence in one helper that takes the import step as a callable. OnImport and a new path-taking entry then share it, and the reentrancy guard stays the same for both.

Tests should pin down several things. Enter after a double-click replaces the entry and keeps the row count, and the edit button is the default until the replace is done. Add is the default again afterwards. A commit that would round shows the OK/Cancel question, Cancel keeps the page and the unstored list, and OK stores the rounded values. Copy and paste through the list should also round-trip pairs, and the shortcuts should not fire from the fields.